Strips or tiles that a TIFF stores with no bytes are read as the no-data value, which is right for the empty blocks of a sparse file. But when a file's strip or tile offset table is simply shorter than the image needs, those missing rows come back as blank no-data too, with no message. The file never had those rows. They should be reported as a read error, the way other damage is reported. Real empty blocks must still read silently as no-data, and old-style JPEG files must not be affected.

Today `CTiffStriles::Stored` asks only whether `TIFFGetStrileByteCount` is non-zero. When it is zero, `ReadScanline`, `ReadTile` and `ReadEncoded` fill the buffer with the no-data sample, or 0, and report success. The raw tile path and the segment reader do the same. That treats every zero count as a sparse block. The trouble is that libtiff lengthens an offset table shorter than the image needs with entries of no bytes. A truncated or badly written directory therefore looks exactly like a sparse file, and rows the file never held are shown as valid blank data.

As far as I can tell, libtiff hands back only the lengthened arrays, so asking it how long the table is will not help. I'll read the directory myself: `TIFFFileno`, `TIFFCurrentDirOffset`, then `pread` the entry count. That count is 2 bytes, or 8 for BigTIFF. I'll also read the table of 12- or 20-byte entries, decoding numbers in the file's byte order. The file is big-endian exactly when "byte-swapped" matches "native is little". I look for `TIFFTAG_TILEOFFSETS` or `TIFFTAG_STRIPOFFSETS`, depending on `TIFFIsTiled`, and take its count field at entry offset 4. I'll expose this as a free function returning an optional, because the layout code's `FirstMissingRows` needs the same answer without a `CTiffStriles`.

The guard must never turn a good file into a failing one. If there is no descriptor, the count is 0 or above 4096, or a read comes up short, the function gives nothing. Callers then substitute `UINT64_MAX`, so every strile counts as listed and we keep today's behaviour. The read is lazy: `m_listed` is filled the first time a zero-byte strile turns up, so ordinary files never pay for the extra I/O. `FirstMissingRows` does the same, reading the table only at its first zero-byte strile.

Old-style JPEG is the other trap. It can find its data through its own tags whatever the byte counts say. I'll record `m_oldJpeg` in the constructor and make `Stored` return true for it, so the three readers decode such files and never fill or flag them. The table comparison is by strile index against the listed count. For separate planes the index already runs across planes, so the one count covers them all.

The new `Unlisted` helper returns false when the index is below the listed count. Otherwise it sets `m_failure` to the file name, "tile " or "strip ", the index, and "is not in the file's table of" with the count. It then calls `TellAgain` so the message goes out like libtiff's own errors, and returns true. Each of the three readers calls it before filling and returns false, or -1 from `ReadEncoded`. The raw tile row reader and the segment reader need the same one-line check. `FirstMissingRows` then counts an unlisted zero-byte strile as missing, instead of skipping every zero count.

Tests should pin down both sides. A striped file whose strips have zero offsets, or offsets pointing nowhere, with zero counts must load without any message and read as 0. That means the old damaged-file case expecting "strip 2" for such a file goes away. A file whose offset table lists fewer entries than the image needs should fail, and the message should name the strip or tile and the table's length. Ideally there would also be a check that an old-style JPEG with zero counts still decodes.